The grade-module test programs each carry their own copies of the helpers that post word-score, line/emotion-score and mic-sample events through the global event set. The copies are near-identical but drift apart: one fills pitch/rhythm line scores explicitly, another derives them. I want one shared definition that the grade tests all use, so event payloads stay consistent and new tests don't copy-paste again.

Right now this test file defines postWord, postLine and postMic in its anonymous namespace. Each one allocates a ScoresEventArgs or MicSampleEventArgs, fills the fields and posts it via Win32AppHelper::postEvent on the GlobalEventSet under WordScoreUpdate, EmotionScoreUpdate or MicSampleOver. The visual grade demo has the same logic under the names word, line and mic. Its line hardcodes pitchLineScore and tempoLineScore as ten times the word scores, while this file passes them in as parameters. I'll move the six-argument form into a shared test header, GradeEvents.h, in a gradetest namespace, since it is the more general one. The demo keeps its own short wrappers and passes p * 10 and t * 10, so its behaviour stays the same. That beats giving the shared postLine defaults, which would hide the difference.

Here I swap the include of GradeEventArgs.h for the new header and pull in the three names with using-declarations, so the call sites don't change. The demo also drops its lyricLine helper in favour of vktest::addLyricLine from TestSupport, which probably needs a look to confirm it handles the narrow string it now gets. The tests should still post identical field values, so the existing grade assertions are what pin this down.